When the tunnel service runs under socket activation and cannot take the lock on its network state, it stops and changes nothing, so nothing answers on the socket. A member who tries to activate then gets no useful answer. The installer may even ask for a password to run a privileged step that cannot help, because only an administrator can mend the lock. The service should instead stay up and answer every client's hello with its refusal, so the application can tell the member at once, without a prompt, that the service cannot serve anyone.

Today the server's header declares a factory that takes a `TunnelHost`, an acceptor loop with a retry pause and a churn pause, a hello timeout, a group-lookup mailbox, and a templated `peerNotice` that is declared but not defined in the header. Every hello is handed toward the host. There is no way to run the server without a host, and no way for the owner to say "answer every hello with this error". The service executable's documentation says a lock that cannot be taken ends the mode with the unavailable status, so under socket activation the socket is left with nobody serving. The installer then cannot tell "not running" apart from "cannot serve".

I want the server to hold an optional refusal as a `PlatformError`. Once that is set, every hello is answered with it. A client that asked for "refusals" gets "refused". Any other client is closed without a word. The connection is closed once the answer is written, and the host is never consulted. That is why `make` must accept a null host, and I note that in a comment. I chose a setter over a separate server class because the accept loop, the hello timeout and the peer-notice throttling all stay the same. Only the reply differs.

The refusing service also needs to stop taking connections once it can take the lock, so the real server can pick them up. A hook that runs before each accept fits this. When it returns false, accepting ends and the pending connections stay queued on the socket for its next taker. I place the check before any connection is taken so none is lost in the handoff. The executable will likely poll the lock there.

Two smaller needs come with this. Tasks spawned by the server can fail silently, because the handle is never read. A static `spawnWatched` helper that logs an escaping failure as the end of the named task addresses that. The lookup mailbox's open and close are split out into their own members, probably because refusing and resuming touch them separately; that still needs a look in the implementation. I also define `peerNotice` in the header as a template. It keeps the once-per-second throttle, counts suppressed lines, and appends the suppressed count to the next line it logs. It uses `std::exchange`, so `<utility>` gets included.

Elsewhere, the installer gains a `cannotServe` outcome, and its hello throws the service's refusal. Activation then fails with the not-running code without prompting. The service's main gets a refusing mode for the unavailable lock. Tests should pin the following. A refused hello reports failure 104 with no privileged run when installed. An answering service completes as usual. A package that is not installed runs the approval step once, then fails with 104. On the server side, a test should check that a refusing server never touches the host, and that a false `beforeAccepting_` leaves connections queued.